The counter simulator cannot act as a specific device by serial number. The program asks a real counter for its serial number, but the simulate command gives no way to choose which number the simulated counter reports. Every simulated counter should answer with a serial number of its own. A user should be able to give an exact number on the command line as 16 hexadecimal digits, the eight bytes in the order they are sent. The startup line should show the serial. This lets someone test how the program tells counters apart, or reproduce a report about one particular device.

RunSimulate reads its options from context.args. Any argument that is not a flag it knows is rejected, and each known flag takes the next argument as its value. The parsed values go into CounterOptions, and after the transport starts, a line on context.err names the model, version, family, baud rate and pacing. The counter now has a serial number. CounterOptions gains an optional SerialNumber, an array of eight bytes. When none is given, the counter draws one from system entropy, and SimulatedCounter exposes it through serial(). The command is the piece still missing: it gives no way to fix the number and no way to see it.

I am adding "--serial" to the list of accepted flags and parsing its value in a small helper, SerialFromHex. The helper requires exactly 2 * serial.size() characters and converts each pair with std::from_chars in base 16 straight into the byte. A pair is rejected when from_chars reports an error or stops before the end of the pair, so a character that is not a hex digit fails. A failed parse goes to context.Usage with a message that says what is expected: 16 hex digits, the 8 bytes of the serial number. I considered a single 64-bit integer parse, but it would raise a question of byte order. A per-byte parse in send order matches how the test and the reply bytes are laid out. Upper and lower case both work because from_chars accepts either. I am leaving the option unset when the flag is absent, not filling in a value from the seed, because the options comment says two simulators should be two counters whatever their seeds.

The startup line reads counter.serial(), not the parsed value, so it also shows a randomly drawn number. It prints the serial in uppercase hex with Format("%02X"), in the same order the bytes are sent, so the printed text can be pasted back into --serial. The serial goes after the version in the parenthesised description.

The counter-level behaviour already has a test: two counters differ, a given serial comes back exactly, and the no-serial fault gives no reply. A test at this level should pin down the parsing. A valid 16-digit value should reach the counter and appear in the startup line. Values of 15 or 17 digits, or any non-hex character, should produce the usage error. Input probably also needs a check for a sign such as "+f". For base 16, from_chars does not accept a leading plus, and a minus into uint8_t should give an error, but I want a test to confirm both.